Catalogue and other comma-separated files edited with a Linux editor use bare LF line ends, and the reader does not treat those as line ends. It only ends a line at a CR. An unquoted field silently swallows the LF and runs on into the next line's text, and a whole-line read never stops at an LF. Files with LF, CR LF or CR line ends should all split into the same lines and fields, so that hand-edited catalogues work.

Right now FieldReader ends an unquoted field and the run-on after a closing quote only at a comma or a CR, and ReadLine only at a CR. SkipLineEnd passes over a CR and an LF directly after it. A lone LF is not a line end. Inside an unquoted field it is dropped along with tabs, so "a\nb\r\nc" reads as "ab". In ReadLine it stays in the returned text. With a Linux-edited file, keys and values from consecutive lines therefore merge. I'll add a private AtLineEnd predicate that is true at either a CR or an LF. The three scanning loops will use it instead of each comparing against kCarriageReturn, and SkipLineEnd will also pass over a lone LF. Because an LF now stops the unquoted loop, the special case that drops LF from field text is dead, so only tabs get dropped. Quoted fields still run to the next double quote and may hold line ends of either kind.

The CR LF pair must still count as one line end, not two, or every suite-written line would gain an empty line after it. SkipLineEnd's CR branch already handles that. The header comment and the "dropped LF" test case need rewriting. Tests should pin LF, CR LF, and an LF after a quoted field all yielding LineEnd, plus ReadLine across mixed endings. The settings reader's separate line splitter probably needs the same three-ending rule.